A few files in the project, several test files and the datalog writer among them, have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments no longer line up with their neighbours, and some stray blank lines between tests are doubled. Running the formatter over the tree now rewrites these files, which puts noise into unrelated reviews and makes any format check fail. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour and no change to what any test asserts.

In this instrument run test file, three spots break from what the formatter emits. In the InstrumentStation struct, the trailing comment on the `sent` map sits at a different column from the comment on `sent_at` just below it. The formatter aligns consecutive trailing comments, so `sent` needs more padding before its `//`. In InstrumentThatNeverSentIsNotFound, the `logged_in_order` call is wrapped by hand in a shape the formatter would not pick. In APcClockSetBackDatesTheRestOfTheRunRight, the two `Case` entries have trailing comments that are not aligned. The streamed message after `EXPECT_NEAR` is also a single line that runs past the column limit.

None of these affect behaviour. They are whitespace and line breaks inside expressions and initializer lists. I am not going to restructure anything, for example by pulling the `board_epoch_second` expression into a local variable to shorten the line. That would change code rather than layout, and the aim is only that the formatter becomes a no-op on the file. So I take the layout the formatter produces. The vector argument moves to a new line after `logged_in_order(` with its items packed, and the `<<` operand is split after `text::format_datetime(`.

The other files touched alongside this are the same kind of cleanup. They get rewrapped long lines and expressions in the datalog writer and in the event recording and timekeeping tests, a brace list that becomes one element per line, and doubled blank lines between tests reduced to one. I want to apply the formatter with the project's own config, not edit by hand, so the result matches what it expects. Afterwards I should run it again to confirm nothing else in the tree still differs.

There is no new behaviour to test. What matters is that the existing tests still build and pass with the same expectations. That includes the log order list and the 3-second tolerance on the board epoch, which must stay exactly as they are. The only new check worth having is that the formatter, run in check mode, reports these files as clean.